Transposition-table probes are slow. Each probe lands on an effectively random part of a large table, and with ordinary small pages most probes miss the TLB. The home slot is also found with a 64-bit division on every probe. Lookups should get cheaper, especially at the usual power-of-two hash sizes, without moving any entry to a different slot. Bench output should also report speed per CPU second, because wall-clock time is misleading on a busy machine.

Today the home slot of a position is computed inline as `xhtable[pos->side] + pos->hash % (entries / 2)`, both in `PrefetchTT` and in the probe and store code. The table comes from `calloc` aligned only to 64 bytes, so it lives on small pages. I want one inline helper, `TTWindow`, to compute the window. When `entries / 2` is a power of two, it uses a mask set up in `SetTable`; at other sizes it falls back to the modulo, so non-power-of-two sizes like 3 MB keep working. The mask must be cleared in `FreeTTable`. Allocation moves to `mmap` with 2 MB alignment and `MADV_HUGEPAGE`, so a `ReleaseBlock` using `munmap` replaces `free`. `ClearTTable` zeroes small tables in place instead of remapping them. I drop the explicit prefetch in `Search`, since its address computation is exactly the division I am trying to avoid. Whether that pays off is something to check with the bench, which is why I am adding a CPU-time figure to it.

The test needs to pin down that the helper agrees exactly with key mod half, in the side's half. It should cover both a power-of-two size (16 MB) and a non-power-of-two size (3 MB). It should use keys with the top bit set and an all-ones key, and it should check that the second half still starts `half + 4` slots after the first. At the end, the test restores the 16 MB table for later tests. The torn-entry test should also locate its slot through the same helper.